Set work taken off the path gives the student no sense of answer speed. An instructor can set a time goal per answer, but nothing checks answers against it. The student's summary should say how many right answers came within that goal.

Right now, Session::record only fills in a target time on the answer when the session runs on a path. That happens in the branch that also handles learnt levels and due reviews. Off the path, result.targetMillis stays unset, and Session::summary never counts answers against any target. The instructor's goal now travels into the session as m_options.goalMillis. So the simplest fix is an else branch: when not on the path and goalMillis > 0, stamp it on the answer. The path's own target logic stays as it is.

In summary() I count two things for every answer that carries a target. withTarget counts those answers, and withinTarget counts the ones that are right with millis at most the target. Counting this way, per answer, covers path sessions too, with no special case. Unanswered answers still get the target and count in withTarget; that needs a look. Tests should pin that the boundary millis equal to the goal counts as within, that wrong-but-fast answers don't count, and that a goal of 0 gives zero withTarget.